The theme library's start and finish calls only cover colours and the class registry. The image-blending helper, the button glyph cache and the visual-style library are not brought up or released with them. Starting twice must stay harmless, and finishing must leave the library fully stopped.

StartThemeLibrary sets the started flag, hooks live system colours, reads the platform version and locale, looks up GetScrollBarInfo in user32, and registers the TTeTheme base class at kThemePosNoTheme. FinishThemeLibrary returns early unless the library is started, then frees the classes and clears the hooks. The other process-wide resources (msimg32, the cached button glyphs, the visual-style library) probably load lazily or are never released. I plan to tie them to the same lifecycle. Start loads msimg32 and drops any stale glyphs. It loads the visual-style library only after the base class is registered. Finish runs in roughly reverse order and frees the glyphs again before it releases msimg32.

The started guard carries most of the weight here. Start probably returns early when already started, since it sets started = true itself, but that part still needs a look. The test should pin that a second StartThemeLibrary leaves ThemeClassCount at 1, with the base class alone. After finishing, ThemeLibraryStarted must read false, the count must be zero, and FindThemeClass must find nothing.